A save of the store can be made to wait behind other background work on the store file. If a push to the online store ends during that wait, and the push's own final write then fails (for example because the disk is full), the save still lands the copy it took while the push was running and then throws away the push's notes beside the file. That copy only tells what the push already sent when it is read together with those notes. On reopening, items the online store already received can look unsent and be sent a second time. The notes must survive until a write of the finished state lands.

Today `LocalStore::saveStoreWithPath` copies the store state (`m_unsent`, `m_incomplete`, `m_uncertain`, the menus and the rest), waits for the background write of the file, and calls `dropPushJournal(folder)` as soon as that write succeeds. The drop is based on the state at the end of the wait, but what was written is the state from before it. The push journal is what lets a copy taken mid-push be read correctly: it records which local ids the online store has already answered for, under which cloud ids.

The failure needs a specific order of events. A save takes its copy while a push is noting. During the wait, the push finishes, the in-memory store is rewritten with the cloud ids, and the push's closing `quickSave` is requested. That closing write fails. The first save's write then lands, and because the drop does not depend on anything, it deletes the journal. What remains on disk is a pre-end copy with no notes, so things like `p3` and `p4` show up under their local ids, or as unsent, when the store is loaded again.

The fix is to record, at the moment of the copy, whether a push journal is noting beside this very file. That means checking `m_pushJournal` and comparing `localstore::storeFile(m_pushJournal->folder())` with the file being written. If it is, the save leaves the journal alone however the push ends during the wait. I considered checking at drop time whether a push is still running, but in this scenario it has already ended, so that check would still drop the notes. Re-taking the copy after the wait would mean writing state that the wait was never for. The journal is removed once a write of post-push state lands, which the end's own write already does when it succeeds. If that write fails, the next successful save, taken with no push noting, drops the journal as usual.

A related problem sits in project saving. `ProjectSaving::saveNewProjectAt` currently sets each data file's path right before saving it. A write requested during the first file's wait, such as a push's end, can then go to the temporary bundle that is about to be removed. I am moving all `setPath` calls before the first `quickSave`, keeping the skip for `tmpProject()`. The UI tests probably need a way to hold one create-product answer so a push can be caught mid-flight. That part still needs a look.

The test has to force the ordering without guessing at timing. I can queue a job on the file through `BackgroundWork::start` that blocks on a promise, so the save inside an `AtomicFile::Batch` has to wait. A zero-delay `QTimer` runs while it waits. The timer finishes noting `p3`/`p4`, calls `endPush`, updates the in-memory store, and queues a job that sets `RLIMIT_FSIZE` to zero. It then releases the promise and calls `quickSave` for the end. `SIGXFSZ` is ignored so the failed write returns an error instead of killing the process, and the limit and handler are restored afterward. The job queue on the file probably serializes things so the save's copy is written before the limit applies. I also assert that the timer ran and that the end's write actually failed, so the scenario cannot pass vacuously.

After that, a fresh `LocalStore` loaded from the folder should list records `cloud-p1` through `cloud-p4` and no unsent ids. A further `quickSave` of the in-memory store should remove the journal file, showing the notes do not linger forever.